While a tool window or the main search walks a drive or deletes files, the status panes get a new path or name for every entry. Each update repaints at once, which slows the work and flickers. The panes should repaint at most once a frame, still finish showing the last text, and still never read a name as markup.

Today ToolWindowKit::addStatusPane builds a plain QLabel with Qt::PlainText and hands it back. TToolWindow::addStatus and deleteRows pass that QLabel around, and the main form's TextStatus panes and the progress panel's DelNameLabel are bare QLabels too. Every setText per found or deleted file goes straight to the label. I am putting that throttling into one StatusPane widget, a QLabel that always plain text and is shown at most once a frame. That is better than rate-limiting in each caller's loop, because the callers are many and would each need a timer. TToolWindow::addStatus, deleteRows, the pane members of the tool windows, and the header forward declarations all switch their types to StatusPane. The progress panel sets its initial "Удаление" through setText in place of the constructor.

Edge cases come first. The first text after a quiet spell should show at once. A burst must still end on the last text and not on a stale one. Something like "<b>" in a path has to stay literal. The test should hold the clock still through RunEnvironment, send about a thousand texts, and check that only the first is shown at once and the last appears later. Text() should answer the latest text whatever is painted, and markup should never be read.